The test file for the documents and collection folder lookup does not match the project's formatting style. The access specifier in the fixture is not indented, and one test has a call that runs past the column limit. It should be reformatted so formatting checks pass and the style stays consistent.

The DocumentsFolderTest fixture has its protected label flush against the left margin. The project style probably wants access specifiers indented two spaces inside the class, with members at four. In ValueWithHomeIsExpandedAndGetsOneSeparator, the WriteUserDirs call puts its whole user-dirs string on one line, which probably exceeds the column limit. This is purely a formatting problem, and behaviour stays the same.

I am indenting the protected specifier by two spaces and breaking the WriteUserDirs call after the opening parenthesis, so the string literal sits alone on a continuation line. I am not splitting the literal into concatenated pieces, because that would make the comment, desktop and documents entries harder to read as one file body. The string content and the EXPECT_EQ checks on DocumentsFolder and CollectionFolder stay identical, so the test still expects "/Docs/" and "/Docs/My Widgets/" under the temporary directory. Nothing else in the file needs to change.